Publishing a customized macOS flat package always produces an unsigned installer, even when a signing identity is available, so anyone who needs a signed package must sign it afterwards with other tools. The command-line publish should be able to sign the flat package it writes using a chosen .p12 identity, with the password read from a file or an environment variable and never given on the command line. A bundle package cannot carry a signature, so asking to sign one should be refused before anything is written. When signing fails, the message should say why.

Today CPublisher::publishMac works out whether the input is a flat package or a bundle. For a flat package it hands the copy to a CCopyFileThread worker, and for a bundle it stages a copy. It never signs anything. The publisher needs to hold a CMacFlatPackage::Signing that callers set, and the CLI fills it after checking the identity. In publishMac the refusal for a bundle belongs right after the flat check and before any staging or removal, because there is nothing to sign there. I set m_bRefused so callers report it like the other refusals, which leaves the output directory empty.

Signing itself happens in the worker. I pass m_signing only on the flat path, through worker.setSigning, and I don't re-sign afterwards. When the tools fail, the worker probably emits copyFlatPackageProblem carrying the tool's reason, a bad password for example. I catch that the same queued way as the other signals and add it under "Details:" to the failure message, only when it isn't empty.

The tests need to pin down three cases. A wrong password is refused with "cannot sign". A bundle given an identity is refused with "Only flat packages" and leaves the output directory empty. A correct identity publishes a package whose signature `show` reports as untrusted, since the test signer is self-made.